On an X11 desktop with a panel, such as a 1366 × 736 laptop work area, the main window does not fit once the window manager adds its title bar and borders. The bottom bar ends up under the panel, and a stored window frame larger than the screen can come back with its title bar above the screen. Maximising cannot shrink the contents enough either, because the minimum height leaves no room for the frame. The whole framed window should lie on the free area, maximised or not. A frame saved while the title bar was counted should also be restored correctly. Larger screens keep 1360 × 800.

Today `MainWindow::roomOn` reads `windowHandle()->frameMargins()` each time it is called and takes those margins off the screen's available geometry. The constructor calls it through `restoreFrame()` and `fitToScreen()` before the window has ever been shown. On X11 the window manager frames the window only after it first maps, so at that point the margins are zero. The room is the whole free area, so on the laptop screen the minimum becomes 1360 × 736 and the stored frame is checked against that area. When the 20-point title bar and 2-point borders arrive, the framed window is taller than the free area, and nothing runs again to notice.

The window manager tells us it has framed the window with the window's next move. So I want a single place, `frameMayHaveChanged`, that reads the current margins and compares them with the margins it saw last. If they differ, it stores them in `frame_`, recomputes the minimum size, and then keeps the window on screen. I will call it from the move handling, and that still needs a check in the event code. The margin arithmetic belongs in `WindowFrame::room`, so it can be unit-tested with plain rects. With the laptop free area and margins {2, 20, 2, 2} it should give {2, 52, 1362, 714}, and `minimumSize` of that gives 1360 × 714. `WindowFrame::room` has to clamp at zero on a tiny area.

I could keep querying `windowHandle()` lazily, but a test cannot control what the platform reports, and the test platform's own borders would get in the way. So I add `setFrameSource`, which lets the test supply the margins. Without it, the code falls back to the handle, and to empty margins when there is no handle yet.

Moving the window also has to respect the frame. `keepOnScreen` runs `WindowFrame::fitted` on the current geometry against the framed room and calls `setGeometry` only when the result differs. It must do nothing when the window is minimised, maximised or full screen, because then the window manager places the window. For the maximised case, the reduced minimum height is what lets the frame fit.

Restoring has a subtle case. A frame written while the title bar was counted, such as 1362 × 714, is smaller than the unframed minimum on the laptop. `restorable` may therefore reject it at construction time, and the window would fall back to the default size. So `restoreFrame` now reports whether it succeeded. The first time real margins appear, if nothing was restored yet, I try once more against the framed rooms. Later frame changes must not restore again, or they would undo the user's moves.

The tests should show the window on the laptop, then frame it by hand and send a synthetic `QMoveEvent`. With fresh settings, the framed window must lie inside the free area, with the window's geometry at the free area's origin offset by (2, 20), with size 1362 × 714, and the minimum must be 1360 × 714. After maximising, the minimum height plus the top and bottom margins must fit within the free height, and after `showNormal` the framed window must lie inside the free area again. Moving to the large screen must bring the minimum back to 1360 × 800. A stored "0 1440 1500 1000" must come back with its title bar on the screen, and a stored "2 1460 1362 714" must come back exactly at (2, 1460) with size 1362 × 714.